The order of Find's method names in `define_find` has to match the FindMethod bit positions declared in the shared header. Only a comment ties the two together, so a name added, removed or reordered in one place but not the other silently gives a method the wrong bit. The correspondence should be defined once and checked by the compiler.

Today the FindMethod enum in the shared header gives each of Find's methods a bit, from own_find at bit 0 through own_formalize_loopable at bit 7. The names themselves live only as an inline list passed to state.find_methods.record in define_find, in another translation unit. A comment on each side says the order matches, and nothing checks it. If someone edits one side, a method gets the wrong bit, or a bit points at nothing, and the code still compiles.

I'll move the names into a constexpr array next to the enum, so one edit touches both. Then define_find passes it as a std::span<const Name>; record probably accepts that, which needs a look. I'll add a static_assert that the array has 8 entries and that own_formalize_loopable is 1u << 7, so a new method can't be added to only the array, and I'll include <iterator> for std::size. The assert doesn't catch two names swapped within the array, so the header comment still needs to say "position is the bit". A test should confirm that each own_* bit maps to the matching method name after record.